Today a save can only grow or overwrite the data file, and recovery after a crash restores only the data file. The card history the save appends to can be left out of step with it. Saves that shorten the file also need crash recovery. The recovery file must record enough to restore both.

The recovery record in this file holds the data file's identity, its old and new lengths, where the checked range starts, and the range's old and new bytes. It says nothing about the card history a save now writes to. After a crash, recovery can put the data file back, but it cannot know which history file the save touched or how long that file was. That leaves a history that mentions cards the data file no longer has. I am adding to Record where the history was, none, beside the data file, or in the user's folder, and its length before the save, so recovery can cut it back. A small enum is better than storing a path, because the place can be worked out again from the data file's name.

For a save that shortens the file, the checked range has to run up to the old end so that everything cut off is kept. The header comment needs to say so. The encoder and parser write the two new fields between start and the range length, and only for the third version. A second-version file reads them as none and 0. Tests should round-trip each history place and length, and a shrinking save's range. They should also check that an old-layout third-version file now fails to parse.